While a central-server command is in flight, the client runs the transfer in 50 ms slices and squeezes in event processing only between them. Timers, window input, web-server hand-offs and a cut request can therefore wait up to a slice before anything happens, and the transfer itself advances only on that cadence. Everything should be handled the moment it arrives for the whole wait, and the command should return as soon as it ends. Callers such as the IP checkout also need to learn when a command starts and stops, so the engine can reflect that state.

Right now CentralServerCommand raises busy_ with a ScopedFlag, then loops on transfer.advance(eventSlice). Between slices it calls processEvents(AllEvents) and checks cutRequested_. Every wake-up, whether from the socket, a timer, a MainThreadSync hand-off or the user pressing cut, rides on that 50 ms cadence. The cause is that the transfer drives its own wait and the Qt loop is only polled in between.

Instead I want the event loop to do the blocking: while the transfer has not ended and no cut is requested, call processEvents with WaitForMoreEvents. This probably depends on the transfer being driven by loop notifiers, so it reports ended() when done and needs no advance(). Once the loop returns, a transfer that has not ended means we were cut, so we answer "Connection closed". After that, the existing success and failure handling stays as it is. The test helper fetchPage needs the same pattern. I'll move the body into a private send() so the busy flag is raised and lowered around it in one place. I'm also adding an optional BusyListener to the constructor, so IpCheckout can tell the engine through commandBusyChanged.

One edge case: the listener runs inside the loop's context, and an exception from it must not escape across Qt frames. So I call it through guardedCall, the same as the timer and notifier callbacks that now go through LoopGuard. Replacing ScopedFlag with explicit setBusy(true/false) relies on send() catching its exceptions through its try. That should still be checked, because an escape would leave busy_ set. A test should pin down three things: a cut during the wait returns "Connection closed" promptly, the listener sees true and then false around one command, and a completed transfer returns the trimmed body.